The back office code keeps nearly everything in one broad namespace, `sorrel::backoffice`. That includes the shell pieces, such as the list grid, main window, tree and toolbar types, as well as the feature code for members, rooms, consumption, staff and other setup. The namespaces should follow the areas of the code, so that each area owns its names and dependencies between areas are visible. The window test helper has to keep building and working after the reorganisation. Its login, tree-leaf, toolbar and grid-picking helpers should behave exactly as before, and only the place their names come from should change.

The window test helper includes the list grid header from the shell folder. It spells every shell type through `backoffice::`: `backoffice::Tree` in `clickLeaf`, `backoffice::ToolButton` and `backoffice::toolButtonCaption` in `clickTool` and `toolShown`, and `backoffice::ListGrid` in `pick`, where it searches the shown panel for visible grids. These types are moving into a `panels` namespace. The grid header is also moving into a panels folder under a new name, and the main window header is being renamed. So the helper will no longer compile as written. Its behaviour should stay exactly the same. Only the include path and the qualifiers change.

I could add a using-declaration or namespace aliases to save edits. The feature tests, though, switch to explicit `using namespace` lines for each new area. In this helper, qualifying with `panels::` keeps each call site honest about where the type lives. These names are resolved inside whatever namespace the test class sits in. That is probably `sorrel` or a test namespace that can see `sorrel`, so `panels::` should resolve the same way `backoffice::` did. I still need to check that. The helper's header has to change its declarations of `clickLeaf`, `clickTool` and `toolShown` in step, or the definitions won't match. I also need to check whether `window_->treeOf` and `window_->toolButton` still take the panels-namespace enums, and whether the test code uses any other `backoffice::` shell names.

Nothing here changes logic. The assertion message in `clickTool` still uses the button caption, and `pick` still locates the row by the list's key column. The existing window tests are the check. They need to build and pass unchanged against both engines. That shows the tree clicks, toolbar presses and grid picks still reach the same widgets after the move.